The statistics window always reads every measurement of the chosen job and test, each loaded in full. That is slow on a large database, and there is no way to look only at recent results. It also goes stale when new measurements arrive. I want to be able to limit it to measurements from a given time onward, read only what it displays, and have it update while it is open.

Today the window's Outcome holds a full vector of results::Measurement for the selection, and Start() takes no arguments. It reads only the job and test fields, and SetSelection accepts only those two. Loading whole measurements is wasteful here, because the table and histogram need only a few columns. The store now offers QuerySummaries, which returns MeasurementSummary rows. Those carry test, position, time, average, pass flag, criterion limits, coupon, name and collection file, and the query joins only the tables the filter needs. So the selection should become a vector of summaries.

I'll add a third line edit for the start time, since_. SetSelection gets an optional since argument, and Start takes an optional std::int64_t. The text is probably parsed into that before the worker starts, and an empty field means no lower bound. An unparsable entry should be reported in the status label rather than silently ignored. MeasurementsArrived should refresh only while the window is visible, and it relies on Refresh's existing rule that a request made during a run follows that run. Anything else that reads fields of the selection has to be updated to the summary's names. Tests should check that the since bound narrows the rows, that an empty since returns everything, and that an arrival while hidden does nothing.